Our text helpers can check and sign text, but nothing can say how much room a piece of text takes when drawn in a given font. Forms and lists need that to size their rows and labels: the number of lines the text wraps to at a given line width, the height of the wrapped text, and the width of the text on one unbounded line. Wide Chinese characters must count double. Absent or empty text should measure as nothing. Odd inputs, such as a zero or negative line width or a degenerate font size, must not crash and must not give negative or non-finite sizes.

The helpers in this module cover whitespace checks, content tests and the salted MD5 digest, and none of them measure text. I am adding three measuring calls beside them: a line count, a wrapped height and an unbounded width. These tests pin down what the calls do. They use the font's ascender and descender plus one point of leading as the step between lines, and each character's advance is its terminal display width times half the point size. So at 10 points a Latin letter is 5 points wide, a Chinese character is 10, and the line step is 11, which means the descender is probably reported as negative. I measure with display columns rather than asking a platform layout engine because it is deterministic, so exact numbers can be pinned.

The line count comes from the wrapped height divided by the line step, not from a separate count. That keeps the count and the height consistent with each other. The risk is fractional metrics: the height is rounded up to whole points, and a truncating division could land one line off. That is why one test builds texts of 1 to 60 lines of "x\n" in bold fonts at 12, 13.5, 14 and 17 points and expects the exact count at width 320.

The wrapping rules need pinning case by case. A line always holds at least one character, so a width of 0 or -5 puts "abc" on three lines. A line break ends a line, but a final line break adds no empty line, so "a\n" is one line and "\n\n" is two lines with width 0. The unbounded width is that of the widest line, so "ab\nabcd" is 20 wide. Empty and absent text both give 0 lines, 0 height and 0 width. "中文字" is 30 wide and takes three lines at width 15 but two at width 20.

Absurd fonts are the other edge: sizes 0, -10, 3.0e38 and NaN. The results must come back clamped to the platform float's range with NaN treated as 0. A line step that is not positive gives 0 lines, and the conversion to long is guarded. The last test only asks that all three results are non-negative, with no crash, for a thousand-character text. The header needs the geometry include for the font and float types, and the test file needs the limits header for the quiet NaN.